Entering a schema node is the hottest operation in validation and tracing, and the step and depth guard in ValidationContext costs more there than it should. Each entry loads and compares both budgets, then updates them along with separate bookkeeping for steps taken past the limit and a separate steps-exceeded flag. I want each entry to cost as little as the hardware allows, while keeping the observable behaviour exactly as it is: where each limit cuts, which one wins when both apply, what steps(), steps_exceeded() and depth_exceeded() report, and how multi-level entry and walk skipping behave.

Today `enter` checks `depth_left_ == 0` first, then `steps_left_ == 0`, and only then decrements both. A cut by the step limit bumps `steps_over_` and sets both `steps_exceeded_` and `depth_exceeded_`. A cut by the depth limit sets only `depth_exceeded_` and counts no step. `steps()` adds `steps_over_` back onto `max_steps_ - steps_left_`. That is two loads, two compares, two stores, plus a counter and a flag that only exist for the past-the-limit case. Compilers won't turn this into a decrement in memory followed by a branch on its flags, even if I write it that way in C++. They load, decrement, store and then test.

My plan is to fold the over-limit count into the step counter itself. I'll keep one 64-bit word that holds `kStepsSign` plus the steps left, and let it go below the sign boundary by one for every entry tried past the limit. While steps remain the sign bit is set. The first decrement that clears it means the budget is spent. With that, `steps_exceeded()` is just `steps_left() < 0`, and `steps()` is the limit minus `steps_left()`, which already counts the over-limit entries. So `steps_over_` and `steps_exceeded_` can go.

On x86-64 with GCC or Clang, I'll write the two decrements as `asm goto`: a `subq` on the step word with `jns`, then a `subl` on the depth with `jb`, which is the borrow when the depth was already zero. Other targets get the same logic in plain C++. I'm not splitting the budgets further or restructuring the callers, because keeping the two counters and their layout as they are lets `enter_levels`, `skip_failing_walk` and `leave` stay simple.

The ordering takes care. The old code lets depth win, and a depth cut counts no step. When the step branch fires, I'll therefore check `depth_left_ == 0` and undo the step if so. That leaves `steps_exceeded()` false, as it was before. When the depth branch fires, the step was already taken, so I'll undo both the depth and the step. Both paths set `depth_exceeded_` as before. A huge `max_steps`, possibly the maximum value used as "no limit", would overflow `kStepsSign + max_steps`. So I'll cap it through `counted_limit` at 2^62, and compute `steps()` from the same capped value so the count stays right. Wrapping the word past zero would take about 2^63 entries, which no walk reaches.

`enter_levels` and `skip_failing_walk` need the same sign test. I'll subtract first and refuse if the sign bit comes out clear. Once the budget is exhausted the word is already below the boundary, so any subtraction refuses, which matches the documented "past the step limit it always answers false". For `skip_failing_walk` with zero steps after the limit has already been passed, the old test would have accepted and the new one refuses. I need to check whether any caller ever passes zero steps there. Anything else that read `steps_exceeded_` or `steps_over_` directly also needs a look.

Tests should run tiny depth and step limits, from zero up to a handful each, and compare `steps()`, `depth_exceeded()` and `steps_exceeded()` between paths that must agree. The new trace test for kind-only branches in list keywords does exactly that, comparing against tracing the branches node by node. I'd also pin the case where both limits hit at the same node, to confirm depth wins and no step is counted. And I'd pin a very large `max_steps`, so the cap never shows up in `steps()`.